When VARNELO_PROGRESS_PROJECTS is set but empty, `progress` ignores it and falls back to the default project list "1,2,3". A set-but-empty variable should count as given: "projects" should read as empty and be marked present. That way, explicitly clearing the variable is respected.

The parse table in the CliParse test already pins down three cases for the `progress` sub-command. With no variable set, "projects" is "1,2,3" and not present. With VARNELO_PROGRESS_PROJECTS set to "4,5", that value is used and marked present. A command-line `--projects 9` wins over the variable. The case that is not pinned is a variable that exists but holds an empty string. The env lookup probably treats an empty value the same as an unset one, perhaps through an emptiness check on the returned string rather than a check for whether the variable exists. As a result, the default leaks through.

I want existence to be the only test. Whoever sets the variable to empty is saying "one empty project", not "use the default". The env-reading code needs its condition changed so that presence alone decides, and that code still needs a look. I add a table row expecting value "" with presence true, placed next to the other env cases, with a short comment explaining why.